Our HTTP header parser reads only enough to receive a body: the status, length, type, chunking and content coding. The downloader now needs to reuse connections, wait as long as a busy server asks before retrying, resume an interrupted file from where it stopped, and carry cookies between requests. Today none of the headers that drive those decisions are read, so the client cannot do any of this. The parser should report whether the connection may stay open, the file's validator, whether ranges are refused, the range of a partial answer, the retry delay and the cookies set.

Right now Http_ParseHeader checks the status line, sets NotFound, and then goes through the header lines. It fills the content length, ContentType, Chunked (whether the last transfer coding is "chunked") and ContentEncoding. Every other header is skipped. THttpHeader has no place for connection persistence, validators, range support, a retry delay or cookies. Nothing turns a Retry-After or Content-Range value into numbers either, so each caller would have to parse them again.

Connection persistence depends on the protocol version as well as on the header. HTTP/1.1 keeps the connection unless "close" is sent. HTTP/1.0 keeps it only with "keep-alive". I read the version from the status line at offset 5, right after "HTTP/". Connection is a comma list, so I can't reuse the "last token only" trick that Chunked uses. I need a small Tokens helper that splits on commas and trims blanks, and any "close" token wins. "Keep-Alive, Close" must end up not kept alive. The header name and its tokens are compared lowercased.

For resuming, I keep the ETag and Last-Modified values as the raw strings. They get echoed back to the server, so normalising them would be wrong. A weak ETag ("W/" prefix) can't validate a byte range, so I store it as empty, and the caller then falls back to Last-Modified. Accept-Ranges matters only when it is "none", compared case-insensitively. Content-Range and the last Retry-After are kept as strings. Set-Cookie is the one header that must not be folded into a single value, so each line is appended to a vector.

Http_RetryAfterSec accepts plain seconds through the existing ParseLength, so "-5" gives -1. It also accepts the IMF-fixdate form. I could use strptime, but its month and day names follow the user's locale. So I check the fixed 29-character layout, the separators and " GMT", look the month up in a fixed table, and check day, hour, minute and second bounds before calling timegm. The two obsolete date forms return -1, since servers send seconds in practice. A date in the past returns 0, meaning retry at once.

Http_ParseContentRange accepts only "bytes First-Last/Total" with First <= Last < Total. An unknown total ("*"), the unsatisfied form "*/N", other units and a missing total all return false. That is safer for a resume than guessing.

THttpHeader in the header file needs the new fields and the two declarations. I also need <ctime> here for std::tm and timegm. The test script server probably has to learn keep-alive and several scripts per target, so these paths can be exercised end to end. Unit tests should pin down several things. First, KeepAlive for bare 1.1, for 1.1 with "Keep-Alive, Close", for bare 1.0, and for 1.0 with lowercase keep-alive. Second, a strong ETag is kept while a weak one is cleared, with Last-Modified still read. Third, "Accept-Ranges: None" is refused. Fourth, RetryAfter and multiple Set-Cookie values come through. Retry-After needs cases for seconds with blanks, future and past dates, a next-day date, and bad month, day, word and empty input. Content-Range needs one good case plus each rejected form, including a Last equal to Total.